The text view's error signal is called clipboardFailed, but it reports any failure of a user command from the keys, the menu or the middle button, memory errors included. The name misleads whoever connects to it, so it should be commandFailed. Separately, the row and column views each draw the text being composed at the caret on their own, with copied sizing and colour code. The two have drifted: the row view uses the caret-row colours only when the active line is visible, while the column view always uses them. Both should size and colour the composed text the same way.

Today TextWidget declares clipboardFailed and emits it from runUserCommand's error callback. Its own comments admit it covers "any error" of a command, and the form connects memo3's clipboardFailed to app::reportErrorMessage. I am renaming the signal to commandFailed in the declaration, in the header comments on the clipboard methods and on runUserCommand, in the emit, and in the form's connect. Any other connect sites still need a look, since a stale pointer-to-member will only show up at compile time.

Both VerticalView::paintCaret and TSynEditor::paintCaretAndHints carry a lambda that gives 1 for a character below 0x80 and 2 for anything else. Each sums it over m_preedit, picks a background, fills the box and sets the font and pen. TSynEditor gates the active colours on look().activeLine.visible; VerticalView does not. I am lifting this into TextWidget: a static preeditBytesOf, a preeditBytes that sums it over m_preedit, and a static beginPreedit that fills the box and sets the font and pen from a TextStyle. The header only needs a forward declaration of TextStyle, while the source includes textstyle.h and QPainter. I am keeping the box geometry and the per-character drawing in each view, because one runs along x with m_cellWidth and the other along y with m_byteHeight. A single shared drawing routine would need an orientation parameter that buys little.

Taking VerticalView's colour rule means TSynEditor's preedit, and its ink, now use the active colours whenever they are valid, whether or not the active line is shown. That is a visible change worth checking on screen. Counting still works per UTF-16 unit, so a surrogate pair counts as four bytes, as it did before.

A test should pin down preeditBytes on mixed ASCII and CJK text, which colours are used when the style's active colours are set and when they are unset, and that a failing paste emits commandFailed with the message.